The codebase mixes two formatting habits. Some short `if`/`else` bodies and `for` bodies sit on the same line as their condition, while elsewhere they sit on their own line. Some one-line function definitions are squeezed onto a single line, and some statements run far past a comfortable width. This file, a set of regression tests for mended faults, plus the rest of the tree should follow one consistent layout. Reviews and diffs then stay about behaviour rather than whitespace, and readers don't stumble over dense one-liners. Nothing about what the tests check or how the game runs should change.

The test file has several places where a control statement and its body share one line. In `play_to_showdown`, the loop body is a two-way `if (visible(t, ctl::Fold)) human(t); else ticks(t);` packed into two short lines. The `call_or_check` helper is a whole function on one line. The river test and the nobody-can-act test use single-line `for` loops that either record or check each seat's `prize`, or check each `board_card`. The no-big-blind test deactivates seats in a one-line range-for. All of this is correct code, but it is laid out differently from other parts of the project, and other files in the tree have the same mix.

The cause is not a bug but the lack of one enforced style. I want a single rule: a body that is not in braces always goes on its own indented line. Function bodies also open on a new line even when they are a single statement, and long argument lists wrap before a line limit. Other files in the project apply the same rule, with the same kind of wrapping for long argument lists and initializer lists. So I am reformatting the whole tree the same way rather than hand-editing just this test, and this file only needs the line-break changes.

I could add braces to every one-statement body instead, which some would call safer. But that changes token content, not just layout, and it makes the churn larger. Plain line breaks keep each change purely whitespace. The thing to be careful about is that no body silently changes which statement it belongs to. For example, `EXPECT_EQ(t->seat(k).prize, stacks[k]) << k;` must stay one statement under the `for`. The `if`/`else` in `play_to_showdown` must keep `ticks(t)` under the `else` and not under the loop. Since only newlines and indentation move, the parse stays the same.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test in this file, like `EveryBettingRoundClosesAfterAnEarlyRaise` and `WithoutABigBlindTheRoundOpensWhenTheTurnComesRound`, should compile and pass with identical expectations. The same holds for the other reformatted files. Ideally I also run the formatter in check mode so any drift back to same-line bodies gets flagged automatically.